The solver benchmark and the hint benchmark each carry their own copy of the code that draws a random solvable board and the code that takes a percentile of timings. The two copies already differ in how they are written, and any fix to one can easily miss the other. Both benchmarks should draw boards and report percentiles from a single shared definition, so that their numbers stay comparable and the logic is maintained in one place.

Today solver_bench defines RandomSolvable and Percentile in its anonymous namespace. RandomSolvable shuffles the tiles 0..x*y-1 with the caller's mt19937 and, if the board is unsolvable, swaps the first two cells that do not hold the blank (value x*y-1) to flip parity. Percentile sorts a copy of the values and indexes at p times the size, clamped to size minus one. hint_bench has its own versions that do the same thing in different words: find_if and iter_swap instead of a collected index list. Keeping two copies means they could drift, for example in which two tiles get swapped, and then the two benchmarks would no longer sample the same board distribution for a given seed.

I want one header under bench/support, RandomBoards.h, with both helpers in a benchsupport namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay as they are. ThreadCpuMs and MsSince are only used in solver_bench, so they stay local. The shared version has to keep the current behaviour: swapping only non-blank tiles, so every solvable board stays equally likely, and Percentile clamping its index so that p of 1.0 does not read past the end. The includes for algorithm and random that the removed code relied on probably need to move into the header. A small check should confirm that, for a fixed seed, the shared RandomSolvable gives the same board the old code did and that the result is always solvable.